A D3D11 texture cannot be read back to the CPU one level of one slice at a time, and multisampled, mipmapped or array textures cannot be read back at all. Pixel readback of render targets and textures needs this, with an optional sub-rectangle, returned as an ordinary image.

Reading a D3D11 texture on the CPU needs a staging texture with CPU read access. A multisampled surface cannot be copied into one directly; it must first be resolved. I also want the staging texture to be plain: one level, one slice, sized to the chosen level. So I copy through a default-usage plain texture whenever the source is multisampled or has more than one level or slice. The subresource index is level plus slice times MipLevels. I resolve when the sample count is above 1 and otherwise copy that subresource. A single-level, single-slice texture goes straight to staging. The context wrapper needs a CopySubresourceRegion call. The caller gets the mapped staging texture and must unmap and release it. I flush the vertex batch first so pending draws reach the texture. The code that maps the batch buffer empty with discard appears in two places, so it moves into a shared helper.

Edge cases: a null pointer, a negative level or slice, a level or slice past the description, or a format with no known color format all return -1. A rectangle must lie inside the level and must not be empty. I check it before creating any texture, so a refusal leaks nothing. On each creation failure I log and release whatever was already made. The test should read level 1 of slice 1, which is 8 x 4, through a rectangle. It should check the width, height and red mask, and check that the first pixel and an offset pixel come from the right place in the level. It should also check that a rectangle past the level returns -1 and leaves only the original texture counted.